The command-line flasher has no way to report which build it is. Users filing problems, and scripts that depend on particular behaviour, cannot ask the tool for its version. I want `--version` to print the program name and version and exit successfully, and the usage text should document it along with `--help`.

Right now parseCliArguments walks the argument list. When it meets `--help` or `-h` it sets args.command to Help and returns true at once, so the rest of the arguments are never looked at. The usage text kCliUsage lists the options and exit statuses, but it mentions neither help nor any way to get a version. I'll handle `--version` the same early-return way, as a new Command value. That fits better than a separate bool on CliArguments, because main already switches on args.command and Help is handled there by printing and returning kSuccess. Version slots in next to it and prints "lodvane-cli" followed by LODVANE_VERSION. That macro has to be defined for the CLI build, which still needs a look.

The edge cases are about ordering. Whichever of `--help` and `--version` comes first wins, because both return immediately. Any arguments after them are ignored, even invalid ones, so usage errors there go unreported. Adding an enumerator means every switch over Command needs checking for completeness. Tests should pin down that `--version` alone parses to Version and returns true, that `--version --help` yields Version, and that `--help --version` yields Help.